An id in HTTP mode can carry several requests, as a public connection's keep-alive requests do. Today only the first request in an id is probably parsed and given the rules; whatever follows goes to the local service as unread bytes, with no rules, no trace line and no records. Each request in an id should be parsed, rewritten, traced and recorded on its own, and anything that does not read as a request should not reach the local service. Content-Length should be read only as plain digits. A response whose reason phrase is not UTF-8 should still give its status.

The request side treats an id as one request. It parses the head and decides whether to hold the body back. It hands the rewritten head and body to the local connection. After that, judging by the old "push <bytes>" actions in the request machine's tests, every later byte is queued to the local connection untouched. A keep-alive connection's second request therefore reaches the local service with a header that the rules should have removed, such as X-Internal-Admin. It also has no trace line or records. On the response side, parse_status_code gives no status when the reason phrase is not UTF-8, so such a reply loses its status even though the phrase may legally hold any bytes.

I want the reader to find where each request ends and parse the next head from there. Each request gets its own trace line, and its records go under a record id ("2.2" for the second request of id 2). The response tracker then has to know where one response ends. That is why take now returns the number of bytes it consumed, and a framing step judges each response from its final head and the request's method. Bytes after an upgrade are the exception: once a request asks for an upgrade, the rest streams on unread. I prefer this to closing the id after its first request, because clients reuse connections and the tunnel should carry that reuse.

Splitting requests apart makes Content-Length decisive. A value such as "+10", "010" or "10" followed by a no-break space may read as 10 in one parser and as something else in another, so I reject every form that is not plain digits. Each gets the same 400 page as the existing case of a length that reads two ways. The non-UTF-8 reason phrase is the opposite fix: the status is read from the digits alone, and the phrase is left as it is.

The edge cases follow from the model. A POST whose body rules hold it back is followed by a GET in the same frame. The same pair is sent one byte per frame. A chunked POST, which is forwarded with Content-Length once it is rewritten, is followed by a GET. An upgrade is followed by bytes that must pass unread. A later head that is not a request, such as "GET /a b", is answered by the client with its own 400 page in its turn, after the answers that come before it, and is reported on stderr with the reqId. A request still held back when its id closes ends with trace line "---" and record "end 0 0".

In the end-to-end file I move the rule table and the loop that opens one id per row into shared helpers (table_rules, send_rows), so that both tables use them, and the reply choice into reply_to. The new SeveralRequestsInOneId test has a local service that waits for the id to close and then sends the concatenation of its row's answers. The test checks the exact bytes the local service read, the order of answers, the sorted trace lines, the stderr text, and the records of "2.2", of the held id and of "6.2". HeadsForwardedOrAnswered gains the three length rows and the Latin-1 reason row, which checks that the last record is "end 200" with the size of the reply.

Elsewhere, RecordSink gains a request id on every call, and the request machine's and response tests are updated to match. A benchmark also needs a look: many ids sending lone blank lines must stay cheap until the head bound answers 431.